The lookup and saved-entry commands reach the dictionary, settings and desktop services through the main window and a shared app context. This hides what each command depends on and makes it hard to give test and benchmark programs their own instances. The wiring should hand these services in directly.

Right now wireLookupCommands takes only the main window and browser windows, and SavedEntriesCommand takes the main window, browsers and saved pages. The commands then have to get the dictionary through mainWindow.dictionary() and read preferences from the context, so the dependency is hidden. I am changing wireLookupCommands to also take the LookupDictionary, Settings and Desktop. It will return both the search and display commands, because one test needs the SearchCommand to attach its hand-over helper. SavedEntriesCommand will also take the dictionary and desktop. I prefer passing references over keeping the main-window accessor, because it makes each command's needs visible and lets harnesses supply their own.

In this benchmark the harness already owns window.dictionary and window.settings, and a local desktop is passed alongside them. Every other caller has to be updated the same way: the app wiring, the other benchmarks and the tests. Tests should now check the setting through the settings object instead of the context preferences.